The test helper that opens a FrmTooBig window modally sometimes hangs on Windows. After the window is rejected, exec() does not return until some unrelated message arrives, so tests stall or time out. The modal loop should return promptly once the window closes, on every platform.

openModally schedules a callback and then calls window.exec(). The callback runs whileOpen, which waits and so probably spins a nested processEvents(). It checks that the Preview window became active, and rejects the window if it is still visible. Closing the dialog posts a wake-up meant for exec()'s event loop. On Qt's Windows event dispatcher, the nested processEvents() consumes that wake-up. When control returns to exec()'s loop, it sees nothing pending and blocks in its wait until another message comes. That is the intermittent hang.

The simplest fix is to call QCoreApplication::eventDispatcher()->wakeUp() at the end of the callback, after the reject. That re-arms the outer loop. It needs the QAbstractEventDispatcher include. The extra wake-up is harmless on other platforms and when the window was already closed, so I don't need a platform check. I could rework whileOpen to avoid nested event processing, but every caller of whileOpen relies on those waits. I'll add a comment explaining why the call is there. The real check is that tests using openModally finish promptly on Windows without needing outside input.